When the settings file path points at something that is not a regular file, such as a FIFO or a folder, the tool either says nothing or treats it as missing. At startup it may try to write over it or hang. It should name what is there and leave it alone.

Today SettingsFileProblem returns nothing as soon as platform::IsRegularFile is false. A FIFO or a folder at the settings path is therefore not reported at all, the same as an absent file. EnsureIniFile also sees "not a regular file" and goes on to create the INI file. That means writing into a FIFO, which could block, or failing on a folder with no clear reason given. I want both places to ask platform::NotARegularFile first. The settings check then returns "cannot read the settings file <path>: " followed by its text. EnsureIniFile still logs "erstelle INI Datei" but returns without writing, so the job's later report can say what is at the path.

I deliberately don't delete or replace the odd object. Removing something the user put there is worse than refusing.

The check command, the run log and the OQY check need the same treatment, so they get matching messages. Tests should cover these cases:
- A FIFO at the settings path gives the FIFO message.
- EnsureIniFile neither blocks nor writes anything on a FIFO.
- A folder gives the folder message.
- A missing file still gets created.